When orbisk is installed as a package, its HTML documentation sits in share/doc/orbisk beside the bin directory, as Debian policy expects. The documentation viewer never looks there, so help cannot be found on packaged installs. It should find documentation in that location too.

DocumentationCandidates currently returns a fixed list of paths to try. The list holds name.html and name.htm joined onto the given directory, then both bare names (relative to the working directory), then both joined onto exeDirectory. A package install puts the executable in bin/ and the docs in share/doc/orbisk/, so none of these paths point there. I'll append one more candidate: exeDirectory joined with "../share/doc/orbisk/" plus the .html name. It goes last so that every existing lookup keeps its current priority. I only add the .html form because that is probably what gets installed.

If exeDirectory is empty, the join would likely produce a relative "../share/..." path that depends on the working directory. So I add the candidate only when exeDirectory is non-empty. This means the function has to build a QStringList and append to it, instead of returning a brace list. A test should pin the original six entries and their order, then check that the seventh entry appears with a non-empty exeDirectory and is missing with an empty one.